The test HTTP server can't stand in for a remote repository. The metadata job adds a random query to each request, so scripted paths never match and every request gets 404. Scripting a whole repository one file at a time is tedious. Repository-fetching tests need to run against it over HTTP, with the server reset between cases.

Right now responseFor does an exact lookup of the raw request path in m_responses and falls back to a 404 "Not found". The metadata job's requests carry a random query, so no scripted path can ever match. I don't want tests to predict the query string. Instead, when the exact path misses and it contains '?', I retry with the part before the '?'. An exact match with a query still wins, so tests that script a query keep working. A path without a query behaves as before.

I'm adding serveFolder, which walks the directory recursively, including hidden files. It registers each file as a bodyFile response so it streams from disk, under urlPath plus '/' plus its relative path. I'm also adding clearResponses, taken under the mutex, so a test can reset the server. The metadata job probably checks the package's SHA1, so RepoBuilder has to write it. Tests should pin down the query fallback, exact-match priority and nested files served from a folder.